The cloud compositing code calls TBB directly to rank scenes by coverage and to build the median composite. When a process forks after the thread pool has started, the child inherits the pool's bookkeeping but none of its threads, so compositing in that child can crash or hang. Compositing should work in forked children and give exactly the parent's results.

Right now coverage_order counts finite values per stack layer with a per-index tbb::parallel_for. median_composite splits rows with tbb::parallel_for over a blocked_range, and each block keeps its own values buffer of length depth. Neither checks whether this process owns the pool. In a child forked after the parent's pool started, either call can fault or wait on a worker that doesn't exist. The project now has a shared pool header with wrappers that fall back to running on the calling thread when pool_usable() is false. Other modules are moving onto it, so I'm moving these two calls as well instead of putting a fork check inside this file.

parallel_indices maps directly onto the per-index count. parallel_blocks hands the body a (first_row, last_row) pair, so the per-block buffer still works, and in the serial case it is allocated once for the whole grid. Results don't depend on how rows are split: each cell's median depends only on its own column, and each count on its own layer. Empty stacks or zero rows just return early. A test should fork after a composite has run in the parent, composite again in the child, and check that both results match bit for bit without hanging. Any other direct TBB uses in this module still need a look.